Backups now keep earlier versions of overwritten copies. The Extras menu still offers no way to see them. Users need a menu entry that opens a view of the kept versions. It should start at the destination of the node they have marked, so they can find and restore older files.

Today the Extras menu has the shortcut item, a separator and the two recatalogue items. Nothing there leads to the kept versions. I am adding a separator and a "Frühere Versionen …" action after the recatalogue items. The header gets an Action_VersionsClick handler and a public Action_Versions pointer, so the builder can create the action and tests can reach it. The action lives on the commands object and not on the main window. That keeps the new feature inside this class. Menu_ExtrasPopup enables it only when the project has destinations.

The click handler shows the destination of the first marked node. It falls back to index 0 when nothing is marked, when the node has no Destination, or when IndexOf fails, which std::max covers. It then runs a TVersionsWindow through dialogs_ so tests can intercept it. The menu test must pin down the new item order, including the separator.